Several parts of the aggregate handling decide on their own whether an atom is just a copy of another atom, meaning its only rule has the form "e :- b." These checks can drift apart, so the search and the aggregate translation may disagree about which elements to read through another atom. There should be one agreed definition, including the edge case of a rule "e :- e.", and each place should follow it.

Right now `elementStandIns` works this out itself. It counts which rule defines each head atom below `n`, marks an atom with more than one rule as SEVERAL_RULES, and then accepts the rule only if it has one head atom, a body, one body literal and `firstNegative` equal to 1. The same test probably lives in other places that read aggregate elements, such as the counts and the element following, so each copy can slowly diverge. I want one helper next to the ground rule definitions. It returns, for each atom, the index of its copy rule or a NOT_A_COPY sentinel, and it excludes a body atom that equals the head. Then `elementStandIns` only adds its own condition: neither e nor b may be an aggregate atom.

For a self-copy "e :- e." the old code already mapped e to itself, so nothing changes for this function. The exclusion matters more for the other users. The helper skips negative head ids explicitly. I keep the `b >= 0` and `b < n` bounds on the body atom here, because the helper does not check those. The other call sites still need a look so they switch to the helper as well. A test should pin down the cases: a single positive copy counts, while an atom with two rules, a negative body, a two-literal body, a self-copy, a disjunctive head, a fact or an atom with no rule does not. For an accepted atom, the rule's body atom must be the expected one.